The Screen Editor tool window has three problems. On some window managers, icewm for one, it first opens offset from the top-left corner of the primary screen, because the manager places the client area, not the frame, at the requested spot. Its title bar does not clearly offer just a title and a close button. And the four shape buttons (Rectangle, Round rect, Ellipse, Polygon) sit pushed to the left of their panel instead of centred. The window should open with its frame at the intended corner and look tidy, while any later placement by the user is kept.

Right now the constructor moves the form to the primary screen's top-left plus px(20) on each axis, or to px(20), px(20) when there is no screen, and only then calls applyBounds. In applyBounds the fixed client size is worked out from boundsSize() minus the decoration margins. move() on a top-level widget means the frame position. Window managers that honour that put the frame at the corner. icewm places the new window by its client area, so the frame ends up shifted by the decoration size. The frame margins are not known when the constructor calls move(). They only become known once the window has been mapped and decorated, which is probably when applyBounds runs again with non-null margins.

So I'll keep the target point in a member, m_homePosition, computed once the same way as before, and move there as now. In applyBounds, the first time the margins turn out non-null, I move to m_homePosition again, now that Qt can account for the frame, and set m_framePlaced so it only happens once. The one-shot flag matters. applyBounds probably runs again whenever the decoration changes, and if it snapped the window home each time it would throw away wherever the user dragged it. I could instead compute a corrected point from the margins myself, but repeating the same move() after the frame exists lets Qt handle the frame-versus-client conversion, and it does no harm on managers that already placed the frame correctly. If the margins stay null (no decoration), nothing extra happens, which matches today's behaviour. Both new members need declaring in the header.

For the title bar I'll add Qt::CustomizeWindowHint together with the title, system-menu and close-button hints to the existing Tool and stay-on-top flags. With CustomizeWindowHint set, only the listed decorations should appear, so the form probably shows a title and a close button and no minimise or maximise. Whether each window manager honours this still needs checking.

For the shape panel, the grid now puts all four buttons in columns 0 and 1, with stretch on column 2. I'll move them to columns 1 and 2 and give stretch 1 to both column 0 and column 3. That centres the 2×2 block horizontally and keeps the row stretch under it. To test, I'd check on a reparenting window manager that the frame's top-left lands on the home position after the form is first shown. I'd also check that a user move followed by another applyBounds call (such as a decoration change) does not move the window back, and that the shape buttons sit centred in PanelSelRect.